When the database folder can't be changed, for example because the disk is mounted read-only, the program starts and opens the database read-only. The user is never told. The only trace is a console warning that nobody sees, and the user finds out later when edits silently don't get saved.

The start should show a single warning before the main window is used. It should name the lock file, say whether the lock could not be created or a lock left by a program that no longer runs could not be removed, and give the cause. While the program runs, the window caption should show that the database is read-only.

Today `takeLock` maps `DatabaseLock::Outcome::FolderReadOnly` to `Access::ReadOnly` and only calls `qWarning` with the lock's file name. `Database::open` then carries on and builds the database. Nothing reaches the user. A running copy's lock, and every other failure, still refuse the start with a message in `*error`. That refusal path already works and should stay as it is.

The fix is to turn that warning into user-facing text. I'll add a `notice` out-parameter to `takeLock`, the same way `error` is already passed. `open` keeps a local string, fills it, and stores it on the database as `m_readOnlyNotice` next to `m_lock`. This keeps `open` free of UI: the code that shows the database can put up the warning once and set the caption. I could show the box straight from `takeLock`, but `open` only reports errors back through strings, so storing the text is the better fit. The display side and the "(jen pro čtení)" caption live elsewhere, probably in `openShowDatabase` and `fm_main`. They still need to read this field, and I still need to check those parts.

Two cases need their own wording. If the lock says it found a left lock (`foundLeftLock()`), I reuse `leftLockText` with the verb "odstranit", which should give "zanechal program, který už neběží, a nelze jej odstranit" plus the cause, matching the existing left-lock messages. Otherwise the text says the lock "nelze vytvořit" with the quoted path, and appends `lock.cause()` only when it isn't empty, so there is no trailing space. Both end with the same sentence saying the database is open read-only and changes won't be saved. I'll probably have to check that `leftLockText` already appends the cause, or the left-lock case would lose it.

Tests should cover a read-only folder with no lock at all, with a killed copy's lock, and with a running copy's lock. For the first two they should check that there is exactly one Warning titled "Tamlo" with the full text, including the cause "Disk je jen pro čtení.", and that the lock bytes stay untouched. They should also check that the main window's title is "Tamlo (jen pro čtení)" and that building the window adds no second message. The running copy must still produce only the held-elsewhere refusal. Existing tests that expected no messages on a read-only start now expect the one notice, and each new start repeats it exactly once.